The core headers all sit in one flat folder: errors, font text, menu mnemonics, cp1251, typing, sounds, dictionary and file handling are all mixed together. That makes the folder hard to browse and gives no sense of which parts belong together. They should be grouped into themed subfolders, with every include updated so the project and its tests still build. The source should also be reformatted to the project's formatting rules.

Today every core header is included by a flat path such as "core/errors.h" or "core/font_text.h". That gives no grouping and the folder keeps growing. I am moving the headers into subfolders by theme: text for errors and cp1251, settings for font_text, settings and key_table, keyboard for menu_mnemonics, typing for typing and punctuation, sounds, dictionary, and files. Then every include follows the new location. This window test needs only three of them, re-sorted alphabetically by their new paths. I keep plain relative includes rather than adding forwarding headers at the old paths, because stubs like that would linger and hide the new layout. The build files probably also need their source lists updated, and I still need to check that.

While touching these files I am applying the formatter. In this test that only realigns two trailing comments, so that "// not a row of dashes" lines up with the comment on the line below and "// the stored switch is on" lines up with the one above. Behaviour does not change, so no new test is needed. The existing suite passing after the rebuild is the check that every include still resolves.